When a run in the dungeon ends, through the closing pictures of an ending or a "yes" in the pause menu, the key that ended it stays live. The title menu that follows then takes it as a choice and can start a new game the player never asked for. After leaving the dungeon, the title should appear and wait for a fresh key press.

Today TitlePass calls ExploreMainLoop directly in both the new-game and continue branches and goes straight on once it returns. Whatever key ended the run is still held or queued as a typed character. That could be the Enter on the last closing picture, or the yes in the pause menu. The next TitlePass reads it as a menu choice. The closing pictures only poll for a character every so often, so a player presses again, and that second press reaches the title. I'll add a small PlayDungeon wrapper here that runs ExploreMainLoop and then calls dxclearchars and a new dxclearkeys. Together these wipe the held, pressed and pumped key tables and the last key.

Clearing only in the ending code wouldn't cover the pause-menu exit, so I clear at this one point that every way out of the dungeon passes through. The ending code also needs its own clearing between the two pictures, so one press doesn't close both. The test presses Enter twice on the closing pictures. It should pin down that the next TitlePass shows the title picture and waits until the window closes, and that StoryFlags stays unchanged, meaning no new game was started.